A Problem keeps its own stored copy of the asked length, and that copy can drift from the triangle it was drawn from or be mistaken for the value answers are judged against. Problems should take the asked length from their draw. The old way of generating a problem at a given level should go.

Today problemOf fills Problem::expectedValue with the single-precision length of the asked side, copied from the draw's triangle when the problem is built. That field is a second source of truth. The value answers are judged against lives in QuizState's ExpectedValue, and a stored float beside it invites readers, such as the accessible description or the menu, to treat it as authoritative. It can also go stale if a Problem is assembled some other way. The draw already carries the triangle and the kind, so I am turning expectedValue into an accessor on Problem that works it out from draw.triangle() and kind().asked(). A comment there will say the judged value is QuizState's alone. problemOf then stops assigning it.

generateProblemAt, which drew at a given level and stamped problem.level, probably has no callers once the window and ExercisesMenu go through QuizSession. I am dropping it and its declaration. Every reader of expectedValue has to be updated to the call form, which still needs a sweep. A test should pin that expectedValue() equals the float of the asked length for a known draw.